When a console command prints a long answer, such as the controls list, the panel is too short to show it all at once, so the first lines scroll out of sight. The console should grow, still inside the window, until the whole answer shows at once. It should stay open and keep what it already holds, so players can read the full list.

The panel's height is fixed by its margins. resizeBuffers keeps (height - 30) / 16 rows, and the command line is one of them. So the default panel in an 800×600 window, at y 80 and height 440, shows 24 output lines. The controls list needs 34. I want a console call that takes a line count and computes the height it needs: 30 plus 16 times the count plus one for the command line. It then sets marginY so the panel grows evenly up and down, and lets resizeWin rebuild it from the margins. I prefer that to calling resize with a height, because resizeWin already places the panel from the margins within the window. The call does nothing if the panel is already tall enough or already as tall as the window. A negative count is clamped to zero, and the arithmetic uses long long so a huge count cannot overflow. The margin is floored at 0, so at most the panel fills the window.

The controls command calls it before writing. It counts the newlines across the controls table and adds one for the title. A test should pin these cases. A small count leaves y 80 and height 440 unchanged. A count of 34 gives at least 34 output rows within 0..600, with the panel still SHOWN and the last written line kept. A count of 1000 gives y 0 and height 600, and asking again with -5 changes nothing.